In an organisation that uses organization-wide content access, every registered system already has all of the organisation's content, and the server refuses attach requests. Today `attach` still tries, and the user gets a failure that looks like a real error. Attaching in such an organisation should end successfully, with a message saying it is not needed and pointing to `repos --list`. Status and identity should also show which content access mode the system is in.

Right now `OrvelLicense::attach` takes the lock and hands the pool straight to `AttachService`. Whatever the server answers becomes the result, so in an org-wide organisation the user sees a failed attach. `clientStatus` returns what `StatusService` gives it, with nothing about content access. Before attaching, I want a check that looks first for an installed content-access certificate. That needs no request. When there is no certificate, the check asks the owner's mode through a new `getOwner` call, GET /owners/KEY. If that request fails or says anything other than organisation mode, the attach goes ahead and the server's answer decides, so a failing lookup never blocks entitlement users. A consumer with no owner skips the check. The result gets its own code, `NotNeeded`, placed between `Attached` and `Failed`. The CLI treats it as success and prints the message. Status fills in the mode only from the certificates and only when registered, so status never asks the server. `identity --server` asks the server.

The tests should pin down both paths. For an org-wide owner, attach returns `NotNeeded` with the organisation named in the message, and the request log stays empty, because the certificate was enough. Status shows org_environment, and identity with the server reports the same mode after exactly one owner request. For an entitlement owner, status and identity show "entitlement". After the log is cleared, attach makes one owner request and then goes its usual way without returning `NotNeeded`.